The command-line export has no way to turn off the new presentation of reactions, replies, edits and unsent messages. The GUI lets a person untick "Show reactions, replies and edits as in Messages" to get every message row as stored, but the export command always shows relations. Please add a `--plain-messages` option to the export command so scripted exports can ask for the stored rows too. The usage text should list it.

Today the export command's run reads flags such as `--no-attachments`, `--package` and `--no-heic-pictures` and copies them into the ExportRequest for each conversation. It never touches `request.message_relations`, so CLI exports always get the default of true, which means relations are always shown. The export job already decides from that field how to read the messages (with or without relation columns), whether HTML options show relations, and whether the CSV gets the model for its related-message cells. So the CLI only has to set the field. I follow the negative-flag style of `--no-heic-pictures`: a `--plain-messages` flag read with `args.flag`, and `request.message_relations = !plain_messages` next to `heic_pictures`. Naming it after what the user gets, plain rows, reads better than a `--no-relations` flag.

The USAGE string needs the new flag. I put it after `--no-heic-pictures` and rewrap the literal so the line stays a sensible length. A test should run the export command with and without `--plain-messages` and check the HTML. Like the GUI test, with relations every message row has an `id="m-` anchor, and with the plain flag there are no anchors and rows start directly with the bubble. It is probably also worth checking that the usage text mentions the flag.